When the service description of a device cannot be fetched, because the server answers "Not found" or is only busy for a while, the control point drops that device for good and logs it as "dropped". A device whose server fails for a moment is therefore lost until it announces itself again. The control point should keep the device, fetch the failed description again after a pause, and say so in its log. That way a passing failure never loses a device.

Today, a failed fetch of a service description makes the control point give up on the device and log "UPnP device '<name>' [<uuid>] dropped: the description of its service ... could not be fetched: <reason>". The HTTP layer now cuts silent servers less often, and its header comment says the control point fetches a failed description again so that no cut loses a device. Dropping on the first failure is no longer correct. The control point needs to retry on a fixed wait, and the log line should say that it does instead of claiming the device is gone.

In this test file, the wording and name of the existing test need to follow the new behaviour. The device whose service points at "/nothing.xml" still gets "Not found" every time, so it is still never added, and the test still expects exactly one device in `added`, the sound one. What changes is the message. It loses "dropped" and gains ": fetching it again in 30 s" after the reason. I match the whole text so the retry pause is pinned. "Never reported" claims too much now that the device keeps being retried, so I rename the test to "...AreNotReported". I also rewrap two over-long lines: the `RunAndWait` call and the `WaitUntil` for the ignored device. Their behaviour does not change.

I would prefer a separate test for a device that fails and then recovers. The fixture that returns 503 for the first `failedScpds` fetches, in another file, is there for that. A test there should check that such a device is added in the end and that `ScpdFetches` goes above the failure count. This file only checks the permanent-failure case and the log text, and the 30 s interval probably lives in the control point code, which I still need to check.